The parts file reader is being changed to keep the last bytes it read and to answer later reads from them, so that a file costs only a few reads. Every write to the open parts file, and every open or close of a file, must drop those kept bytes. Otherwise a read that follows a header or list write can return stale data, or data from a file that was open before.

Right now the reader state holds just readFileEnd. OpenPartsFile and ClosePartsFile reset it to -1 by hand, and no writer touches it. The reader is moving to a cached window, held in the shared state as readWindow, readWindowStart and readWindowLength, along with the cached file length. Any of these can go stale in two ways. One is when another file gets opened. The other is when WriteHeader, WriteApgList, WriteMemberList or WriteSizeList change bytes, and maybe the length, of the file that is already open. If the writers leave the window alone, a ReadHeader that comes right after a WriteHeader would be answered from the old window. The state gets a ForgetRead helper that clears the file length and the window length together. I want every open, close and write to call that one helper, so no site can reset one field and forget the other.

Each writer calls it first thing, before its IsOpen check, and WriteMemberList calls it before its listStartPending handling. Clearing on an early error return does no harm. Clearing before the write, not after, means a failed or partial write can't leave stale bytes behind either. The test covers two cases. First, it reads a.prt and then b.prt, and each comment must come back right. Second, it writes a header, reads it, rewrites the comment, writes again and reads again, and the read must show the new comment.